When the session ends while one of the program's dialogs is open, the settings get written and the process exits at once. Any notifications it posted, such as an alarm call, stay on the desktop. They should be removed before the process ends, the same way the close box handles it.

The test drives the case where a SIGTERM is raised while the settings dialog is modal. The termination hook calls dlg->OnEndSession(), which writes the settings and ends with code 0. That path skips the ordinary shutdown, so notifications the program posted through its notifier are probably never withdrawn. An alarm-call bubble like "Your alarm call: 12:00" can then outlive the process. The test comment says this path should act "as after the close box". I still need to check how the close-box path takes notifications down and reuse that step, not write a second one.

The fix goes in the end-of-session-under-dialog path: withdraw all showing notifications before the process exits. The test posts a notification first, then checks endCode is 0, notifier.showing() is 0 after the exit, and the registry still holds Sound=1. That shows the earlier behaviour is unchanged.